On the direct expenses screen, switching an item to Auto should make the current row take on the growth of the account's sales right away. Today the toggle changes the mode but leaves the row's figures as they were, so the screen can show values that do not match the chosen mode. The row should reflect the new mode the moment the option is clicked. The purchases list on the same screen should also be confirmed to follow the statement type, manufacturing or trading.

The OptAuto0 toggled handler returns early while loading_ is set or when the new state equals autoMode_. Otherwise it calls applyMode inside Guarded and stops there. Nothing recalculates the grid row afterwards, so the values in the current row stay as they were until something else triggers a recalculation. That is probably why the screen can show figures that do not match the mode just chosen.

Inside the same Guarded block, right after applyMode, I will call rule().RecalcRow for the current Grid->Row() and Grid->Col(), but only when the row is 2 or above, past the header rows. RecalcRow already holds the row logic, so reusing it means the mode switch behaves like a normal edit. I only recalculate the current row rather than the whole grid, because that is the row the user is looking at. One edge case is a grid that has columns but only three rows or fewer. In that case I first grow it to FixedRows() + 2, so a data row exists to land on. The loading_ and unchanged-mode guards stay in place, so loading data does not cause spurious recalculations.

The test should cover two things. First, under FlagType PURAMT, with statement types PNLMFC and PNLTRD, the first grid item starts with "STEEL COIL" and "STEEL TUBES" respectively. Second, with EXPDIR loaded on the manufacturing sample, clicking OptAuto0 should put 10 in column 5 (1540 over 1400) and 9.09 in column 7 (1680 over 1540) of row 2. It should also check that column 5 is hidden.